There is no way to test that a scan whose disk stalls holds up only the worker and not the window. Tests can only hope the scan runs long enough for them to observe it mid-flight. We need a way for tests to pause the disk scan before each audio file it reads. Then a test can check that the window still answers, that scanning stays on, and that a stop keeps exactly the rows found so far.

Today `ScanDisk` starts a `std::jthread` that runs `scanOnWorker`, and that passes `TDiskScan` hooks for stopping and progress only. Nothing lets an outside party step in between files. A window test that wants to see the scan running has to race it. At best it can only assert that fewer than all rows arrived. I want a hook called with each file's path just before the reader opens it. `TScanHooks` gets a third function, and `scanLevel` calls it only when it is set, so ordinary scans are untouched. `TData` keeps the function as a member with a setter. A shim around the reader, or a fake filesystem, would reach much further than one optional callback at the exact point where the disk is touched.

The hook is copied into the worker's lambda capture instead of being read through `this`. Setting it while a scan runs then cannot race the worker, and it applies to the next scan. The gate the callable blocks on must outlive the worker, so the test's gate opens before teardown and is destroyed last. The test should hold the first file at the gate and check that a queued timer still fires and `Scanning()` stays true with an empty grid. It then presses stop, opens the gate, and expects exactly one row.